When a book is fixed, its untouched entries are carried into the new archive and checked on the way. A caller who also needs to read some of those entries (fonts, say) has to unpack them separately. That inflates and checks the same bytes twice. Prefetching ahead is also limited: it keeps only one archive, caps itself at a few megabytes, and runs only on idle threads. The wanted outcome is a way to look at the checked, inflated bytes of chosen carried entries before the archive is written, with that check reused when the archive is written. Prefetch should keep more than one archive and stay within the library's memory budget.

Today the header offers ZpSetReference, ZpCarryReference and ZpPrefetchReference. ZpPrefetchReference checks and packs entries ahead on idle threads. A later call replaces an earlier one, and what is packed ahead is held to a few megabytes. Nothing lets a caller see inflated entry bytes. The check of each carried entry against its declared size and CRC-32 happens inside the library and is lost to the caller. Anyone who wants to read a carried entry must unpack it again.

I'll add ZpSeeCarried, which takes patterns and a ZpSeeFn callback. It runs after ZpCarryReference on the caller's thread. It shows each matching entry (case ignored), in packing order, once that entry is checked, and the callback returns non-zero to stop. The next ZpArchive takes those checks as they are. It checks again only what the memory budget could not keep. A damaged entry makes ZpSeeCarried return -1 and makes ZpArchive fail with ZE_CARRIED, so the book fails as its unpacking would. I'm not adding a separate read API, because that would duplicate the inflating and checking that carrying already does.

ZpPrefetchReference gains seenCount and seen, so that prefetch can keep inflated bytes for entries that will later be seen. It keeps the last two archives asked for, and a NULL path drops them. The few-megabyte cap gives way to the shared budget; CarriedCheck now reserves against budget::WholeEntry. The binding's PrefetchReferenceFn typedef and the wrappers (PrefetchReferenceEntries, SeeCarriedEntries) need updating. Tests should pin down several things: the order and count of seen entries, case-insensitive matching, stopping early, that -1 on damage leads to ZE_CARRIED, and that the -1 result applies when nothing is to be carried.